The print menu can print the whole file but not just the marked block. Users want the block option ("b") to print only what is marked, matching what writing the block to a file produces. If this file has no marked block, nothing should print and the printer should not open.

Today PrintAll hands PrintLines the range from line 1 to Cur().count, with WholeLine deciding each line's text. PrintLines already takes a first line, a last line and a callback that turns a stored line into printed text, so a block print only needs the right range and a callback. I'll pass a lambda that calls BlockLineText with the block, the buffer id, the line number, the stored text, buffer.phys_tab and config_.TabsExpand. That gives a column or character block only its slice of each line, the same way WriteBlock writes it, and I don't have to write the clipping a second time. The handler table also needs a PrintBlock entry under the printing commands.

Before printing I check BlockIn(blk, buffer.id) and return false if it fails, so a missing block, or one that belongs to another buffer, never opens the printer. For a character or inclusive block whose end_col is 1, I drop the end line, unless the block starts on that same line. Tests should cover line, character and column blocks, the column-1 ending, and that no writes happen and the printer is never opened when there is no block or the block is in another file.